The canvas can only draw text as Windows-1252 characters. When --chars asks for characters that Windows-1252 lacks, those characters cannot be drawn, measured or matched in the chosen font. The canvas should draw a byte as whatever character it is assigned to, so that art can use those characters.

Today TCanvas treats every byte of text as Windows-1252. TextOut and TextWidth both turn the string into a QString through Drawable, which calls FromCp1252 and shows the soft hyphen as a hyphen. Measurement goes through a TCanvas, and glyph drawing probably does as well. Art options can now carry characters beyond Windows-1252, each sitting in the place of a byte. So the canvas needs to know which character each byte stands for. Otherwise it draws and measures the wrong glyph.

I'll give TCanvas an optional pointer to a CharacterCodes table, null by default, so existing callers keep Windows-1252 behaviour. The caller owns the table and it must outlive the drawing; I'll say so in the comment. Inside Drawable, when a table is set, each byte maps to a char32_t through fromUcs4, and the soft-hyphen replacement still applies. MeasureCharacters and DrawGlyph gain a defaulted codes parameter to pass the table along. A test should check that a byte mapped to a non-1252 character is drawn with that character's ink and width, and that the null default still renders Windows-1252.